An empty corpus word table is built the same way in several places: 4096 buckets, the current language, and case folding taken from the frequency IgnoreCase option. Each copy keeps its own bucket constant, so the copies can drift apart. Tables that are restored, counted or collected while loading should always be created identically, from one definition.

In this file, RestoreCorpusWordTable builds a THashStrings from its own file-level kCorpusTableBuckets and state.Language, then sets CaseFolding from state.FreqSettings.IgnoreCase before loading the FREQ file. TCollectPass::Run and CountCorpusWords each repeat the same two steps with their own copy of the constant. Changing the bucket count or the case rule in one place would leave the others out of step. A table restored from disk would then behave differently from one counted afresh. I will put a factory, NewCorpusWordTable, next to CountCorpusWords in the word-count unit. It takes a const ProgramState and owns the bucket count. Moving the constant into a shared header was the other option, but that still leaves the CaseFolding assignment duplicated in each caller.

Once the factory exists, this file's kCorpusTableBuckets is no longer used and goes away. The restore path calls the factory and keeps its try block and its LoadFromFile call. The collect pass also needs to include the word-count header. This file probably gets that declaration through an existing include, but that still needs a look. A test should check that a restored table folds case when IgnoreCase is on and keeps case when it is off, the same as a counted table.